The AVX2 path is exposed only as a bundled scanner constant tied to the old shared header. The restructured pass driver needs it to offer separately callable listing and counting entry points, working on a token list and a spelling cache. The AVX-512 path needs the same change.

Today the AVX2 file builds one FastScanner constant, kAvx2Scanner, from list_tokens instantiated with its classify and flatten_bits, plus count_tokens. It includes scan_fast.h. That shared header is becoming scan_simd.h. In it, counting goes through a SpellingCache that is passed in, instead of a global spelling table, and listing fills a TokenList part by part and records SeparatorCounts. The new pass driver calls scan.list and scan.count through a Scanner. So the selection code probably wants plain functions with fixed signatures, not an aggregate defined in this file.

I'll replace the constant with two external functions, list_avx2 and count_avx2, that forward to the templates. I'm keeping the templates behind a thin external wrapper because scan_simd.h stays internal-linkage. That way nothing compiled with AVX2 leaks into baseline code. The AVX-512 file gets the matching pair. I still need to check that their declarations are added to the scanners header and that the dispatch table fills in a Scanner from them. Tests should show that each path's listing and counting match the scalar path on the same inputs. They should cover input ending mid-token with eof false, and the too-long word and number stops.